The scripted stream session used by the stream-pass tests no longer fits the pass code's session contract. It cannot raise a launch warning, report that a reconnection is pending, or record that a warning was only logged. Without these, the new warning and reconnect timing goes untested.

Today a SessionScript can set an end error code, wait for a stop, or request a reboot. ScriptedSession offers requestStop, createReconnectSession, setRoomRebootComputer and asyncConnectSuccess. runStreamPasses now needs two more members from its session type. Its visibility handler calls reconnectPending() so it can write the reconnecting marker before the hidden marker. Its displayLaunchWarning handler calls launchWarningNotShown() when showTrayMessage returns false. Without both members the template does not build against this test double. I also add a launchWarning field to the script so a test can make the session emit the warning.

I keep the pending flag as a std::atomic<bool> with an inline getter. The real session reads it from any thread, and the fake emits the hidden signal from a separate std::thread. The fake has to store the flag before that emit. The launchWarningNotShown body probably just records an event in the book.

Tests should pin down three things. The reconnecting marker comes before the hidden marker, and it is written only once. "warning not shown" is recorded only when the tray message was not shown.